Splitting text into lines is slower than it should be on long stretches without line ends. It checks eight bytes at a time by hand. The split needs to get faster while giving exactly the same lines. The test must also cover lines long enough to exercise fast paths.

Today NextLineEnd walks the bytes eight at a time. It uses HasLineEnd, a hand-written test for LF or CR in a 64-bit word, and then finishes byte by byte. The C library's memchr is usually vectorised and wider than that. The catch is that memchr looks for only one byte, and I need both LF and CR. I will keep the position of the next CR and search it again only once the caller moves past it. Then each call is a single memchr for LF, bounded by that CR. A text with no CR costs one CR search in total. This only works if calls never go backwards. Both CountLineEnds and SplitLines already advance monotonically, so each can own one object. The object will carry that precondition in its comment. The result must still be the index of the first LF or CR, or the size. CRLF handling stays in SplitLines.

The existing randomized test joins short pieces of at most four bytes. Runs without a line end therefore stay short, and a vectorised search would hardly leave its tail handling. I will add one long piece with no LF or CR, so some lines and gaps run past typical SIMD widths. The pieces array becomes an array of pointers because that piece no longer fits in five chars. The test still checks that splitting agrees with decoding the whole text.